The audio output keeps a rolling history of the bytes it has queued, so that the samples currently being heard can be reported for visualisation. Today, every time audio is queued on the decode thread, that history can grow its storage and shifts all retained bytes forward once it is full. That is memory allocation and large copying on a thread that should stay cheap and predictable. Queueing audio should do no allocation and no bulk moves. Reading recent samples should return the same values as before, including when the newest data has wrapped past the oldest.

In queueLocked, sampleHistory is a std::vector<uint8_t>. Each call inserts the new bytes at the end, and if the size passes histCap (rate × frameBytes() × kHistorySeconds) it erases the front. Once the history is full, that front erase moves nearly the whole buffer on every queue, and the insert can reallocate. All of this runs under bufferLock on the decode thread. Start only clears the vector, so capacity is never set in advance. GetAudioSamples takes a raw pointer from data() and walks it frame by frame, which only works because the vector is contiguous and oldest-first.

I want a fixed-capacity ring for the history. It is sized once in Start under bufferLock, where allocating is fine, and append then only copies into place. I considered keeping the vector and calling reserve up front. That avoids reallocation, but the erase still moves every retained byte on each call. A std::deque would avoid the shift but allocates blocks as it grows. A ring with its capacity fixed at reset fits what we need: keep the newest bytes and drop the oldest without moving anything.

Because a ring is no longer contiguous, GetAudioSamples can't take a pointer anymore. It reads through a copy accessor, one sample per frame at offset (start + i) × fb. Only the first channel is needed, so it copies bytesPerSample bytes into a small zeroed four-byte buffer. I clamp that to the buffer size so an unexpected sample width can't overflow it. The position arithmetic against the queued size stays as it is, so the history still guards against the device reporting more queued data than the history holds. The header's field type changes along with this.

A test should pin down the ring's behaviour. After appends totalling more than the capacity, size() stays at the capacity. Bytes read back through copy() are the newest ones, in order, including a read that straddles the wrap point. reset() both empties the ring and sets the new capacity. It would also help to count allocations around repeated queueing after Start and check that the count stays at zero.